The stretch path of the stereo utility processor still calls log10 once per sample in the side dynamics and pow once per sample in centre extraction, inside otherwise block-oriented code. Everything around them, including the exp10 for the side gain, already works over a whole stretch with the vectorised helpers, so these two calls are now the expensive remainder. I want both stages to work a stretch at a time through the shared vector math. The output must stay bit-for-bit identical to the per-sample library form, and the side envelope must end in the same state, so nothing audible or testable changes.

Today processStretch runs splitBands, then loops over the stretch calling sideDynamicsExponent for each sample. That call updates sideEnvelope with the attack or release coefficient and returns either a compressing term built on std::log10 (envelope / threshold), an expanding term built on std::log10 (threshold / clamped envelope), or 0. Only after that loop does it hand sideGain to dsp::exp10Each. Later, the final per-sample loop scales mid and side by midGain and sideGain. When extraction is above zero it also calls extractCentre, which uses std::pow on the mask for every sample.

The envelope is a true recursion and has to stay serial, but the logarithm does not depend on anything after it. So I split the side dynamics into three passes. The first runs the envelope and records, for each sample, the log argument, the scale (1 − 1/ratio or 1 − ratio) and whether the sample acts at all. The second is a single dsp::log10Each over the stretch. The third applies exponent * -20 * scale / 20 in the same left-to-right order as the old expression, so the float rounding is the same. Folding the scale in before the log, or simplifying away the -20 and /20, would be cheaper, but it would change the bits. Because the exponent array becomes the sideGain buffer, the two separate `if (s.dynamics)` blocks collapse into one.

The idle branch needs care. I give it a log argument of 1.0 so log10Each never sees garbage, but 0 times -20 times a zero scale comes out as −0, not the old +0. The acts flag forces an exact 0.0f there instead. exp10 of either sign of zero is 1, but the test compares exponents bit for bit, so the flag matters.

For the centre, the mask base mid²/(0.0001 + mid² + side²) goes into an array, then one pow over it with the exponent 0.5 + x, then the same combine as before. For this, midGain and sideGain have to be applied to the whole stretch before extraction runs, so that multiply moves into its own loop ahead of it. The final loop then just reads mid and side. It is the same arithmetic per sample, only in a different order across samples, which does not affect any result. The mask meets zero when mid is silent, and pow(0, positive) must come back as exactly 0. extractCentre becomes a static array function taking n, with the header declarations updated to match.

The vector math has no pow with a scalar exponent over an array yet. It needs one, a plain std::pow loop plus a fast lane form, and it must agree with std::pow everywhere, including zero, infinite and NaN exponents and results at the ends of the float range. The small local arrays are sized by stretch, which probably bounds n; that is worth confirming against the callers.

Tests should pin two things. First, the new pow matches the library bit for bit over a sweep of bases and exponents, with and without flush-to-zero. Second, a stage probe should feed the side-exponent and centre functions loud, quiet and silent stretches under compressing and expanding ratios and a range of extraction settings. Its output must equal a literal per-sample reference in bits, and the envelope it leaves must equal the reference's, so that crossing the threshold in either direction is covered.